Right now no test can tell which statistics kernel actually runs. Every kernel gives the same results, so a dispatch that picks the wrong one passes the whole suite unnoticed. That includes a dispatch that falls back to the in-order kernel because run-time CPU detection silently failed, or one that ignores the build's VARNIMOC_KERNELS setting. The existing check only compares the library's feature detection with CPUID. It never confirms that the chosen kernel processes the chunks. I want the tests to prove that each chunk runs on the best kernel the processor and the build setting allow, and that the binade kernels really sum words by their steps.

Today the only dispatch test, KernelDispatch.SeesWhatTheProcessorOffers, exists only under x86-64 with GCC or Clang. It queries CPUID leaf 1 and leaf 7 plus XGETBV directly, then compares the result with stat_kernel_supported for avx2 and avx512. That catches a build whose feature detection is broken. It does not check stat_chosen_kernel, though, and it does not check what stat_add_cells does chunk by chunk. The binade kernels and the in-order kernel produce bit-identical sums. So a dispatch that picks a lesser kernel, or one that never consults VARNIMOC_KERNELS, leaves no trace anywhere.

I need the library to report what ran. I'll give stat_chunk_summary a kernel field that defaults to in_order, and have chunk_avx2 and chunk_avx512 overwrite it. That way the name comes from the code that actually ran. The alternative is to echo the value that add_chunk chose, but that would be circular, and it would miss the non-x86 builds where the binade entry points hand off to the in-order kernel. For that field to type-check, the stat_kernel enum has to move above the struct. stat_add_cells then returns a small stat_cells_run with per-kernel chunk counts and the total number of stepped words, and add_chunk accumulates both. The in-order kernel presumably reports 0 stepped words, which the in_order branch of the new test relies on.

In the test file I'll pull the CPUID probing out into a function that returns a struct with two flags. It will return all-false instead of asserting when a leaf is unavailable, so that three tests can share it. The existing feature-detection test keeps its EXPECTs. Since offered() then builds everywhere, the test is no longer fenced by the preprocessor.

A second test calls each kernel entry point directly and checks the name it reports. On x86-64 it calls avx2 and avx512 only where the processor offers them, since calling them otherwise would fault. Off x86-64 both must report in_order. I'll mark offer [[maybe_unused]] because the non-x86 branch never reads it.

The main test works out the best kernel from VARNIMOC_KERNELS, which CMake must now pass as a string define; I'll confirm that in the build files. The setting is one of "auto", "avx2" or "baseline", and anything else fails the test outright. It checks stat_chosen_kernel against that best kernel. Then it feeds 3 * stat_chunk_size + 1000 values, which gives four chunks with a partial last one. The values are small uniform floats after a large first stat_add of 0x1.8p20f, so the sums sit well inside their binades and stepping applies. I fix values[0] at -1.0f so the first value is the largest in magnitude. The expected bound then comes from the first word.

The test checks three things. The sums must match stat_add value by value, bit for bit. All four chunks must be credited to the best kernel, with the other two counts zero. The stepped count must be 0 for in_order and values.size() / 64 - 1 otherwise. That division floors, so the 1000-value tail contributes only its whole words, and the first word is excluded because it sets the bound.

For readable failures I'll add PrintTo overloads for stat_kernel and kernel_case so gtest prints names. The stat_kernel one sits at file scope, outside the anonymous namespace, where argument-dependent lookup finds it. That needs <ostream>; the tests also need <array> and <string_view>, plus the accumulator header.